Outline text (font 0 and other scalable faces) needs headroom above its capitals so accents are not clipped, but today that headroom is treated as part of the field. A field placed by its top-left corner lands lower than asked, a field placed on its baseline sits on the bottom of the drawn block instead of the real baseline, and the area kept for the label's self-check includes blank rows above the text. Accented capitals should be able to rise above the field while the field itself stays exactly where the label puts it, at every rotation.

Today `Quadro::TextoContorno` draws the text into an upright block and hands it to `Texto`, which calls `Lugar` with `bloco.Altura` as the baseline and treats the whole block as the field. For the top-left box anchor `Lugar` returns `{p.X, p.Y}` unchanged. So whatever rows the renderer reserves over the capitals for accents push the visible text down, the baseline anchor uses the block's bottom rather than the line's baseline, and the self-check record in `fTextos` takes its top and height from the whole turned block, `girado.Altura`.

I will give `Texto` and `Lugar` two more pieces of information: `acima`, how many upright rows sit above the field's top, and `base`, the baseline row within the block. `TextoContorno` gets `acima` from `MargemAcima(altura, face)` and the baseline as `acima + LinhaBase(altura, face)`. Both new parameters default in the header (0 and -1), with -1 meaning "use the bottom", so bitmap text and other callers behave as before unless they opt in. I prefer this to trimming the headroom off the image: the accents must still be drawn, just outside the field's box.

In `Lugar`, only the top-left box anchor needs a shift, and only when the headroom ends up on the top or left of the turned block. At 0° it sits on top, so the block moves up by `acima`. At 270° it lands on the left, so the block moves left. At 90° it is on the right, and at 180° on the bottom, so neither changes the top-left corner. The other anchors already work from the upright anchor point and the baseline I now pass correctly.

In `Texto` I exclude that strip from the self-check area. On the turned image it is the top rows at 0°, the bottom rows at 180°, the left columns at 270° and the right columns at 90°. I clamp `acima` to the block's height first, so a bad margin cannot invert the bounds. The ink scan that finds the first and last inked columns runs only inside that region. The recorded rectangle starts at `y + y0` and is `y1 - y0` high. Accent ink above the field then no longer widens or raises the checked box. Drawing still places the whole `girado` image at `(x, y)`, so the accents stay visible.

Other parts have to agree: the header signatures, and the ZPL reader, which probably needs to compute `acima` and a per-font baseline for bitmap and outline fields and pass them through. Tests should cover an accented capital in font 0 at `^FO` in all four orientations, checking that the field's top or left edge lands on the requested coordinate and that the self-check rectangle starts there. They should also cover a `^FT` field whose baseline sits on the requested row, and confirm that unaccented bitmap text places exactly as before.